The project should build and run on Windows as well as on POSIX systems. Today the TextWriter duplicates its file descriptor with a POSIX-only call (fcntl with F_DUPFD_CLOEXEC). That keeps the writer, and everything that writes output through it, from working on Windows.

In TextWriter::Open, after the output file is opened, I take a second descriptor for locking. I get it by calling fcntl on fileno(m_file) with F_DUPFD_CLOEXEC. That call does not exist on Windows, so this file cannot compile there. Other files have the same kind of problem: pread/pwrite in EpochFile, fopen on path.c_str() (which gives wide strings on Windows), and aligned_alloc. Those are all moving behind a shared core/os_files.h header, so here I include it and call core::DuplicateDescriptor instead of writing an #ifdef locally.

The wrapper has to keep what the call gives today. On POSIX that is close-on-exec, and on Windows the handle should probably not be inheritable. I also expect it to return a negative value on failure, as fcntl does, because the code around m_lockFd probably compares it against -1. I need to check that, and check how m_lockFd is closed and locked. A test should open a writer, commit, and confirm the lock descriptor is valid and released.